The local SQLite store that stands in for SQL Server cannot run the statements the client now builds. Text with non-ASCII characters is sent as a Unicode literal (N'...'), and table and database names go in square brackets, with any "]" inside doubled. The store's rewriter passes N'...' and bracketed names straight to SQLite, which cannot read them correctly. Its object_id handling also breaks on doubled quotes in the literal, dots inside brackets, and "]]". The store should accept every statement the client can produce, with the same meaning SQL Server gives it.

RewriteForStore turns a SQL Server statement into something the SQLite store can run. Today it recognises sp_helpdb and a one-call `select object_id(...)`, handles the chunked read form, and for everything else it only strips `with (nolock)` and rewrites `x = datalength(...)` into `length(...) AS x`. Everything else reaches SQLite as the client wrote it. That used to be enough. Now the client quotes non-ASCII text as N'...' and brackets names through the new quoting helpers, with an inner "]" written as "]]". SQLite has no N prefix for literals. Its bracket quoting has no escape for "]", so a name holding "]]" either splits or fails.

The object_id path has its own faults. Its regex accepts only `[^']*` inside the literal, so a name with a quote, which the client doubles, does not match at all. It splits the name on every dot, even a dot inside brackets. It strips brackets only when a part starts and ends with them, and it never turns "]]" back into "]". A database called `my.db` in brackets would become the wrong parts.

I want one pass that converts quoting rather than more regexes, because a regex cannot tell whether a bracket or an N sits inside a string literal. The pass walks the text. A single- or double-quoted run, with doubled quotes kept inside, is copied unchanged. An N or n right before a quote is dropped, but only when the character before it is not part of a name, so an identifier that happens to end in N before a literal stays intact. A bracketed name becomes a double-quoted name: "]]" turns into "]" and any `"` inside is doubled. If a bracket never closes, I copy the rest of the text as it is and let SQLite report the error, so I do not invent a meaning. An unterminated literal likewise runs to the end. The general path and the chunk path both go through this pass after the nolock removal. The chunk path builds its select from captured parts, so it needs the conversion too.

For object_id, I widen the capture to allow doubled quotes and then undouble them. A separate splitter handles dotted names: it respects brackets and "]]", and it drops spaces outside brackets, which replaces the old Trim. The table is the last part, and the database is the third from last when there are at least three parts, as before. The old loop that stripped brackets from the front and back goes away. The include of base/text.h stays, and I should check whether anything else in the file still needs Trim.

The header comment for ObjectIdSql says the database is bracketed unless plain and the whole name is one literal. The splitter has to match exactly what that function emits, so I should read its implementation alongside this one. Whether the store returns NULL for a missing table, as the comment promises, is decided elsewhere, probably in the store's object-id handling, and still needs a look.

Tests should pin down several cases. N'ž' must become 'ž'. `[a]]b]` must become `"a]b"`, and `[a"b]` must become `"a""b"`. Brackets and N inside a literal must stay untouched, and a double-quoted name must pass through unchanged. An unclosed bracket must reach SQLite as written. The chunk statement must come out converted. For object_id, `O''Brien` must give O'Brien, and `[my.db]..[T]]x]` must give database my.db and table T]x. Plain `schema.table` must still give just the table.